The records page can only reprint one delivery note at a time, so a clerk who needs to print a stack of notes has to do them one by one. Add a batch print on that page. It should print the ticked notes, or, if none are ticked and the clerk confirms, every note in the current list. Output goes to a printer or a PDF file.

Today RecordsPage offers copyCurrent, modifyCurrent and reprintCurrent, and each of these works on a single note. I'm adding a public batchPrint slot behind a new button. It takes the ticked notes first. When nothing is ticked, it takes the notes of the current list, asks before printing all of them, and warns if there are none. The output normally comes from a QPrintDialog, which also offers PDF. That dialog can't run under a test, so I'm not hard-wiring it. I'm making the output source replaceable through a BatchOutput callback. It returns a Result holding a ReportPrintJob, and a null job means the clerk closed the dialog. The callback is stored in m_batchOutput. The header needs status.h for Result, <memory>, and a forward declaration of ReportPrintJob.

The test should install a PDF output and cover three cases. First, declining the question prints nothing. Second, accepting prints the two listed notes and reports how many were printed and how many void notes were skipped. Third, with one note ticked, only that note prints and the ticks are cleared afterwards. The list should also show each note's print count and last print time.